Tests of opening a log file in place need to run the indexer with small, test-friendly settings, such as small slabs and a short line limit. Today only the line limit can be passed in, and the other indexer options cannot be reached from the line store. Tests should be able to set any indexer option, and normal callers should keep their simple open call.

Right now LineStore::openInPlace takes the fd, size, filter, default colour and a defaulted lineLimit. It clears the store, sets up openedFd_, the FileReadCache, the palette and tailColour_, and then builds a TextLogIndexer::Options from those arguments. Threading every tunable through as another defaulted parameter would keep growing that signature, and slab size would be next. So I'll add an overload that takes a whole TextLogIndexer::Options plus the default colour and does all the setup, with the fd taken from options.fd. The plain overload then becomes a thin wrapper that fills fd, size and filter and forwards. The lineLimit parameter goes away, and the options' own default applies instead. I should check that default, because the old parameter defaulted to 1 << 20.

Callers that passed lineLimit, probably only tests, have to switch to the options overload. One ordering detail matters. openedFd_ and the cache must be copied from options.fd before the options are moved into the indexer. A test should open a file through the options overload with small slabs and a short line limit. It should check that pollOpened yields the expected lines, that over-long lines are cut, and that colours are right.